After a button is clicked it rests briefly with the down look and ignores input. During that rest, widgets behind it get the pointer: they are entered and left under the button, and a quick second click reaches them through it. The resting button should keep covering what lies behind it.

Today IsPointerTakenInFront counts a widget in front only if IsWidgetEnabled is true. CButtonObject overrides that to require pressedStateTimer_ <= 0, so while the button rests it is invisible to the front check. Its Update also returns early while resting, so it never claims input.widget. Widgets behind it then see nothing in front, take mouse-over, and accept a fast second click.

I don't want to loosen IsWidgetEnabled itself, since that would let presses land while resting. So I separate "blocks what is behind" from "can interact". A virtual KeepsPointerFromBehind defaults to IsWidgetEnabled, and the button answers with the base widget's enablement, ignoring the timer. The front check uses it. In the resting branch of Update, the button still claims input.widget while it is over, takes input, the slot is free or already its own, and the pointer is on it with nothing in front. To share that hit-and-front test I move the existing inline check from CWidgetObject::Update into a protected IsPointerOnItInFront. A test should click a button over another widget and check that the widget behind gets no mouse-over and no click during the rest.